The Media class carries two helpers that convert stream units to microseconds, and they do exactly the same thing. It also keeps an unused seconds-per-unit helper. I want one conversion path and the dead code gone, with no change in behaviour. The public converter's comment should say plainly that it returns microseconds.

Right now the private microsecondsFromUnits rescales from positionStreamTimeBase() to a 1/1000000 base. The public microsecondsFromStreamUnits, which exists for places an earlier version saved in stream units, only forwards to it. currentPosition, startPosition, duration and endPosition all call the private one. There are two names for one job, so a reader has to check whether they differ. secondsPerUnit also looks dead. It divides the time base by segment.speed, and I should grep to make sure nothing calls it before I delete it.

I'll move the av_rescale_q into microsecondsFromStreamUnits and point the four position getters at it. I'm keeping the public name, not the private one, because outside callers already depend on it. I'll reword its comment so it says the result is microseconds. The results stay the same, including how a missing stream is handled, because the arithmetic isn't touched. A test should check that the start, duration, end and current positions in microseconds match their values from before the change on a sample file. It should also check that converting a saved stream-unit place back gives the same microseconds as before.